Two things on the main window's status line go wrong. An Excel export replaces the line with only "Export Excel: <path>", so the solver outcome shown there ("Solver: OK | hard=0 soft=0") disappears, although a save keeps it. When an import or an edit drops locks whose lessons no longer exist, the line names each lost lesson only by subject, teacher and cell, as in "Math (Aliyev, Mon 1)". The class is missing, so the user cannot tell which class's lock went. The export should keep the solver outcome, and dropped locks should be named with their class as well.

Right now the export launchers end with a status of "Export Excel: " followed by the chosen folder or file, and that string replaces the whole status line. A save does not do this: it keeps the timetable's outcome in the line. I want the export to behave like a save and append the solver part, so the line reads "Export Excel: <path> | Solver: OK | hard=0 soft=0". Both export tests should pin this: the one-file-per-sheet folder case and the single-workbook case with the proposed project name. Each should still log exactly one status call, and the folder case still needs no further call when no folder is chosen.

The second change is how a removed lock is named. Today it is the subject, then the teacher and cell in parentheses. I want the class name in front, such as "5A Math (Aliyev, Mon 1)". The name must be taken from the school as it was before the edit, because once 5A is deleted the class can no longer be looked up. The import test in this file shows why the change matters: the template's school has no 5A, so the lock on its Math lesson is dropped. The status line should then be the import text followed by " | Locks removed, their lessons are no longer in the school: 5A Math (Aliyev, Week 2, Mon 2)". That also pins the week appearing in the cell part.

Other places have to agree with the new naming. The lock-following edit cases, the per-language run check, and the editor delete tests for both classes and subjects all need the class prefix. In the lower-load case, the lock now moves to another hour of the same lesson instead of being dropped, and its message says so.